The info tool carries its own UTF-8 repair routine, `lossy_utf8`, while `tarvok::path_rules` already provides `lossy_text`. Two separate routines can drift, so the same bad bytes might come out differently in tarvok-info's error messages and its outputs than elsewhere. tarvok-info should repair names with the shared routine everywhere, and the copy it keeps for itself should go.

Right now `for_each_character` walks the raw bytes with `valid_sequence`. That function checks each lead byte and the allowed range of the second byte, covering overlongs, surrogates and values past U+10FFFF. It emits one U+FFFD per maximal invalid subpart. `lossy_utf8` just concatenates those pieces. The error paths in `fail` and `report_paths` call `info::lossy_utf8`. I'll have those call sites use `tarvok::path_rules::lossy_text`, and I'll remove `lossy_utf8` from both the header and the source. `for_each_character` will then run `lossy_text` once up front and split the valid result into characters. It only needs to know how many bytes each sequence takes, so a simple lead-byte table (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four) replaces the full validator. That split is only correct if `lossy_text` really returns well-formed UTF-8, which I still need to confirm.

The table-driven tests for `lossy_utf8` go away because the function no longer exists. Their cases are plain valid text, a lone FF, truncated sequences, an overlong C0 AF, a surrogate, F4 90 80 80 and an embedded NUL. They should probably live next to `lossy_text` if they aren't already covered there. I should check that `lossy_text` also replaces one U+FFFD per maximal subpart and keeps NUL bytes. Otherwise the output of `harmless_text` and `append_json_string` would change. The header comments also need updating to point at `lossy_text`.